The RTF test files each check document content through a mix of small helpers: BodyText, ParaAt, VisibleParaText wrapped in ToUtf8, and a TRtfLoaded holder. The tests should use one shared, shorter vocabulary for reading visible text and paragraphs. That keeps them consistent and easier to write and read.

Right now the RTF component test reads the whole body with BodyText(*file.Editor()) and builds a TRtfLoaded to append rich text onto. The parser, markup, table and formatting tests do the same with BodyText, ParaAt, and ToUtf8(VisibleParaText(...)). The name TRtfLoaded suggests it is tied to RTF, but it is just a document holder, so I'm moving to TLoaded. I'm also replacing the text helpers with a single overloaded SeenText. One overload takes a paragraph list, such as file.Editor()->Paras() or Doc.Paras(). The other takes one paragraph and returns UTF-8 directly. ParaAt becomes Para.

In this file, the root-cleared test now compares SeenText(file.Editor()->Paras()) against "Title\r\nBody text". SeenText has to join paragraphs with CRLF exactly as BodyText did, or that expectation breaks. The append test just switches to TLoaded. The shared helper header probably still needs checking so that the old names are gone and no other test file still calls them. The expected strings themselves don't change, so the tests should pin down the same behaviour as before.